The editor has no way to undo or redo. There is no Edit menu entry, no toolbar button and no keyboard shortcut for it, so a mistaken edit cannot be taken back. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), with the menu naming the step that will be undone or redone.

The command text table holds a menu label, a status-bar prompt and a tooltip for each command. It has entries for Cut, Copy and Paste but none for Undo or Redo, so actions built from it would have no labels. I am adding kEditUndo and kEditRedo entries placed just before Cut, with the shortcut after a tab in the labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". These are only the resting labels. The frame rewrites the text and tooltip from the document history, giving labels like "&Undo Delete 3 Items\tCtrl+Z". It falls back to the plain form when there is no document, when nothing can be undone, or when the step has no name. The fallback has to match the static text exactly.

Other pieces have to go with this. There are key bindings, plus a second Redo shortcut on Ctrl+Shift+Z. The frame needs a new Edit menu, two toolbar buttons after Save, icons for both (which takes the art array from 20 to 22 entries), and document handlers that call Undo and Redo. Tests should check the Edit menu labels when nothing can be undone, the order of the menu bar titles, and that Undo and Redo sit between Save and the separator on the toolbar.